The copy, backends and CLI tests each repeat the same code for taking a fresh database from the run's PostgreSQL cluster and dropping it at the end. A failed creation still gets recorded and later skipped. This should be written once so the three tests stay consistent and cannot drift apart.

In TestDatabaseCopy the location helper first checks TestServer::conninfo(). If it is empty, the helper returns an empty location. Otherwise it calls TestServer::createDatabase with a "copy" prefix and warns with the error text on failure. It appends the result to a QStringList even when that result is empty, then returns a Server location with that conninfo. cleanupTestCase walks the list, skips empty entries and calls dropDatabase on the rest. The backends and CLI tests probably carry the same boilerplate, and each has to remember the empty-entry guard.

I'll move this into a small collector in the TestServer namespace. Its create method keeps only the names it actually made and warns on failure. Its dropAll method drops everything and clears the list. A free function would still leave each test owning a list, so a collector is the better fit.

One behaviour changes here: a failed creation now returns an empty location instead of a Server location with an empty conninfo. Tests should still skip cleanly when there is no cluster, and the databases they created should be gone after cleanup.